The exported-picture test for the pass timeline renders all four size/theme combinations every run, and each case takes seconds. The everyday suite should cover each size and each theme at least once. The remaining two combinations should run only in a full or thorough test run.

Right now exportedPictures_data always adds four rows: 6 h with 20 satellites and 72 h with 50 satellites, each in dark and light. Every row renders and exports a picture. That is slow enough to drag the normal test cycle down. Most of the coverage comes from exercising each size and each theme once. So I keep "6 h, 20 satellites, dark" and "72 h, 50 satellites, light" always on. The light 6 h and the dark 72 h rows go behind the shared fullChecks() helper from fixtures/FullChecks.h, which I need to include at the top of the file.

I use the existing fixture helper rather than a local environment check or a QSKIP inside the test body. That keeps the gating consistent with other tests, and the skipped cases don't show up as skips in normal runs. The test body doesn't change, because the row columns are the same. A short comment should say why these two rows are gated. It is worth confirming that the fast subset still has both a dark and a light row.